Closing a step in Document::close_step looks up each changed entity in the entity store twice. The first pass over the journal asks for its placement, and the second asks for its current view. For steps that touch many entities, this doubles the store work when a step is committed. Each entity that changed but was not removed should need only one store look-up per close, and the resulting StepChanges should stay exactly the same.

Right now the first pass over journal entries from mark onward builds one NetChange per distinct id. For an entity whose first entry is neither Added nor Removed, it calls store_.placement_of(e.id) to record where the entity was. The second pass then calls store_.view(change.id) for each change that does not continue early, to fill in `after` and placement_after. Nothing changes the store while the step closes, so the second probe only repeats work that the first could already have done. The view carries handle and seq, which is everything placement_of provides.

My plan is to keep a slot per change, parallel to changes and reserved like touched_again, holding a done flag and an optional View. When the first entry for an id is a modification, I call store_.view once and derive the placement from handle and seq. The second pass uses the cached view when done is set and otherwise falls back to store_.view. I split off the Removed case so it still takes e.placement from the journal and never touches the store. Added ids also still go to the store in the second pass, which is correct because the first pass never looked them up. I chose a parallel vector indexed by k over a map keyed by id because changes is already built in order, so no extra hashing is needed.

Edge cases: a modified entity that is absent from the store by close time leaves placement unset. I expect placement_of would have returned nothing in that case too, though I still need to check what it returns for a missing id. A test should close a step that modifies, adds, and removes entities and check that before/after and both placements match the old results.